A single run always uses one thread per generation, even on machines with many processors. Users want `run` to be able to spread each generation over several threads, defaulting to one per processor, while producing exactly the same results as a one-thread run.

Right now `run_run` parses the seed, checks first-generation memory, and hands `run_single` a description holding the seed, trajectory and progress hooks. Nothing in that description sets how many threads a generation uses. Sweep already has `--jobs`, with a local `parse_jobs`. It treats empty text as hardware concurrency (at least 1), requires a value of at least 1, and caps it at 1024. Rather than copy that rule, I am moving it into a shared `parse_thread_count` that takes the flag name. Sweep then calls it with "--jobs" and run calls it with "--threads", so both flags get the same default, bounds and error wording.

In `setup_run` I add `--threads` with no default string, so an empty value means one thread per processor. I parse it next to the seed, before `require_first_generation_memory`, so a bad value fails early. The result goes into a `RunSettings` that is passed through `run.settings`. The kernel side already accepts `RunSettings` in `run_population_on`. A test should check that the records are bit-identical to the scalar kernel at several thread counts, such as 1, 2, 3 and 7.